When the app reads image metadata ahead of time, before the user has asked for a search, the exiftool sessions it starts run at normal priority. They compete with whatever the user is working on and can make the machine feel sluggish. Read-ahead sessions nobody is waiting for should run below the user's programs. Sessions started for a search the user clicked should keep normal priority.

Today MetadataReader::startSession passes only the program, the stay_open arguments and the folder to the process service, so every session runs at the same priority. Several entry points reach it. readInBackground and warmUp read ahead while nobody waits. prefetch and read serve a search the user asked for. The reader has no record of which of these it is serving. I'll keep a member flag that each entry point sets on arrival: true in readInBackground and warmUp, false in prefetch and read. startSession then asks the process service for Background or Normal to match. The process service interface needs a priority parameter, defaulting to Normal so other callers keep working. The Qt implementation lowers the child's priority before exec, and the scripted fake records what it was asked.

A session keeps its priority for its whole life. A background session that a later search reuses stays niced. I accept this because restarting sessions would cost more than the priority gains. Tests should check two things: sessions started from warm-up all record Background, and a search clicked with no warm-up records only Normal. On the real service, a test should read the niceness from /proc and confirm it rises by 10, capped at 19, for the session and for anything the session starts.